Several places that write to the database each carry their own hand-written loop for retrying a transaction when Firebird reports a lock conflict. Each loop has its own private limit of three attempts. These copies can drift apart: one may rethrow differently from another, or the limit may be changed in one place and not the others. The wanted outcome is a single shared behaviour for running a unit of work with conflict retries, with one attempt limit. Each caller keeps its current error wording.

Today gravaTotais opens a transaction from IniciaTransacao inside a for loop. In that transaction it closes accounts with no items, writes the totals, reads the accounts back, and commits. On an fb::Erro it rethrows unless the error is a conflict and the attempt count is below kTentativasConflito. The session module's GravaAlteracoes, the cash-desk close, and the table module's comRetentativa all repeat the same loop with their own constant. I want one template in the shared header, next to IniciaTransacao, holding the limit and the loop. It gives each attempt a fresh transaction, passes it to the unit, returns what the unit returns, and rethrows the last conflict or any other error unchanged. The header then needs the full definitions of fb::Erro and fb::Transacao, not forward declarations.

Here the body becomes a lambda that captures parametros by reference and still commits itself. It returns the hash, so the template's auto return type carries it out. The local constant goes away. Callers that translate a final conflict into user wording now wrap the call and translate any conflict the helper lets through. That is equivalent, because the helper only lets a conflict through after the last attempt. A test should check three things: a conflict on the first two attempts still succeeds, a third conflict propagates, and a non-conflict error is not retried.